A fit run can finish with fitted values sitting at a bound of their range, and nothing tells the user. That usually means the input is bad: a wrong or missing line, a peak outside the window, or an intensity spike. After the last slice, the run should print one warning on standard error that names the slices and parameters involved. Tests that expect an exact standard error then have to allow for that extra line.

The file-size-limit test in ResultFiles runs PAIRFIT4 with `ulimit -f 2` and compares run.err to exactly four "could not be written" lines. Once the fit loop warns about slices that ended at a bound, that run also writes such a warning first, for flat slice 0. Its full text depends on how many slices there are and which parameters hit a bound. I don't want to copy that text into a test about failed writes. So I keep the assertions about status 4 and about no leftover temporary file. Then I only require that standard error ends with the four unwritten-file lines in order.

I check the size first with ASSERT_GE so that substr cannot throw on a short string. The test still pins down the order of the write failures and that they come last. The FitEdges tests, elsewhere, pin down the warning's exact wording.